The desktop that opens files and reports default programs is a process-wide global that tests swap in and out. Code that opens files should receive the desktop it is to use, so fakes can be passed in directly and there is no shared switchable state.

Right now the Desktop source file keeps a namespace-local XdgDesktop and a pointer, g_desktop, that points to it. Desktop() returns a reference to what that pointer points to and SetDesktop swaps it, with nullptr going back to the xdg one. Callers such as CBWHelper::OpenCHMInChmViewer and CFavoriteEditorManager::CheckDefaultEditor reach the desktop through Desktop(). Each test fake installs itself in its constructor and resets in its destructor. That is hidden global state, and two fakes that overlap would clobber each other. I will remove Desktop(), SetDesktop and both globals, and keep XdgDesktop as a plain class that the program creates and owns.

Every caller then needs an IDesktop& argument. That covers the BWHelper open functions, CheckDefaultEditor, the CPreviewEditFrame constructor (which holds a reference), and ShowHelp. Whatever constructs these has to be updated too, and I still need to look at all of them. The tests' duplicated fakes become a single shared RecordingDesktop. The tests should confirm that calls reach the desktop that was passed in, and that an empty path still returns false without opening anything.